Archiving and extracting large entries with compressed blocks is slower than it needs to be, because every block is zlib-compressed or uncompressed on a single thread, one after another. When no user event hooks the block step, two blocks should be able to work at once on a second thread. The stored bytes must stay identical, and errors must still be reported in block order.

Today the root class keeps `buffer1_`, `buffer2_` and, when `batchSlots_ > 1`, a batch buffer of extra slots. Each block of a batch goes through the virtual `CompressBlock`/`UncompressBlock` sequentially. Those virtuals can be overridden, and the derived class may fire `OnCompressBlock`/`OnUncompressBlock` events, so code at this level cannot assume they only touch their own buffers. I add two virtual queries that default to false, and the derived class overrides them to return true only when no event is set. That keeps the threading decision in the class that knows whether zlib is plain. Checking for an override some other way would not be reliable.

A paired block needs its own work area. I add a third block-sized buffer, allocated alongside the batch buffer only when batches exist and freed with the others. I also add a minimum block size below which a second thread costs more than it saves. The reader's threaded path is skipped for crypted data. The writer and reader must still raise failures in block order. Tests should check that the two-thread output matches the one-thread output forced by an event, and that a bad checksum or data that will not uncompress is reported only after the earlier blocks are written.